When the natural period or the fit range is extreme, the method's damping can be finite at every amplitude while the fitted B1 and B2 still come out not finite, and no warning says why. Users should get a "non-finite" warning that names the natural period and fit range responsible.

Today fitRollDamping raises the "non-finite" warning only when the method's damping itself fails to be finite at some of the amplitudes it evaluates. There is a second way to end up with bad coefficients. The damping is finite everywhere, but the sums behind B1 and B2 are not, because the x^2 terms and the 1 / B_eq^2 terms overflow or vanish at a natural period like 1e300 s. In that case the result silently carries infinite or NaN coefficients. I'll add an else branch that checks std::isfinite on B1 and B2. The message reports result.naturalPeriod, input.fitFromDeg and input.fitToDeg through shortest(), so the user sees which inputs are out of reach.

I make it an else branch so that a case already explained by non-finite damping does not get a second, redundant warning under the same code. The fit-residual check that follows stays as it is. The test should pin down the exact message at Tn = 1e300 with a 5 to 20 deg fit, and it should check that "non-finite" is the only warning code raised.